In both medical-record windows (治療実績入力 （個人） and （日別）), each edit is written to the database at once, but 保存 then stays enabled. So closing the window asks "保存していませんが、このまま閉じますか？" even though nothing is left unsaved. That is misleading and trains staff to ignore the question. 保存 should come on while a row is being typed in, with 印刷 off. It should go off again once the edit is written. 印刷 should stay off until the rows are read again, by 保存 or by 開く / 読込. The two windows should keep behaving alike.

Today the shared base class writes each edit at once through the results store, by ResultNo, and updates only that column and UpdateDate. It then enables 保存 and disables 印刷 until 保存 reads the rows again. Closing while 保存 is enabled asks first. As a result, any edit that is already safely written still leaves 保存 lit, and closing asks about unsaved work that does not exist. The root cause is that 保存's state follows the write instead of the editing. It turns on exactly when there is nothing pending.

I want 保存 tied to edit mode. Typing in a cell, or in the remark box, puts the row into edit mode, with 保存 on and 印刷 off. Posting the row turns 保存 off again, so the close question only appears while an edit is really unwritten. 印刷 stays off after the post, because the grid no longer matches what was last read. Only 保存 or the window's 開く / 読込 re-reading the rows turns it back on.

To catch the start of typing, I'll give the grid a styled-item delegate whose createEditor reports the row entering edit mode before building the editor. The write path would be too late for this, because it only fires once the value is committed. Only the start time, the minutes and the remark take input, and the current cell is moved off every other column, so an editor should only open on those columns. The stock-phrase box laid over the remark cell is a separate widget, and its typing has to call the same EditStarted. A negative minute count is still told and written as 0, and that write is a post like any other, so 保存 goes off after it too.

While I'm in here, the two windows repeat a lot that belongs in the base class. Each declares the plan's start time and minutes as its own trailing columns and calls AddColumnGroup for リハビリ計画. Each also builds Hizuke and TantouBox the same way and wraps ReadRows in the same try/catch with the 治療実績の抽出 message. Each ends its Tab chain with the grid, 保存, 印刷 and 閉じる. I'll move all of that into the base. The constructor takes only the window's own columns and reserves two more for the plan, so leading_ becomes own.size() + 2, and PlanStartColumn and PlanMinuteColumn become accessors. The subclass hook becomes OwnText, and a private LeadingText fills the plan columns itself. That also removes the need for LeadingIsNumber, since the plan columns are the only numeric ones the windows had. ReadNewRows returns nothing after showing the read-failure message. ShowNewRows turns 保存 and 印刷 on and focuses the grid. SetTabChain appends the common tail to the window's criteria.

Both windows have to follow. The daily form keeps only 治療番号, 氏名 and 利用日 as its own columns, drops its Hizuke and TantouBox construction, and uses ReadNewRows and SetTabChain. The person form keeps 利用日 and 担当者 and needs the same treatment. Any code in either window that still indexes the old plan enum values must move to the base accessors. The comment on Hizuke becomes neutral ("the month or the day"), since it now serves both windows.

Tests should pin down the following. After typing in an editable cell, 保存 is on and 印刷 is off. After the edit posts, 保存 is off and 印刷 is still off. Closing right after a written edit asks nothing, while closing mid-edit does ask. 保存 or 読込 / 開く brings 印刷 back. Both grids show the own columns, then two start-time and minute pairs with リハビリ計画 over the first pair. A failed read shows the message and leaves the grid as it was. The Tab order runs through the criteria into the grid, 保存, 印刷 and 閉じる.